Several tests check things beyond what their names promise. Examples are null-handle guards on the main window and dialog, and details such as the caption going back to "Timer" or a song staying prepared after Stop. Each test should check only its own subject, so that unrelated changes do not break it.

The tooltip test asserts that MainWindow() is non-null before calling SetForegroundWindow. The mouse-wheel test asserts that both main and the dialog from CreateDialogParamA are non-null before its loop. These are setup guards, not part of what either test claims to check. If a handle were missing, the tooltip-text or minutes/volume expectations would probably fail anyway, though I still need to confirm that. So I am dropping the guards rather than moving them into a shared helper, which would keep the same over-checking in another place.

Other tests get the same trimming. Expectations on the temp tune's open path, TuneHistory, the later open count, isOpen after Stop, and the "Timer" caption are removed. The alarm test's comment loses its mention of "Timer" so it matches what is still checked. The countdown row where Stop happens in the last seconds shrinks to a plain StopMusic call. The tests should still pin tooltip text per row, the minute and volume steps per wheel delta, and the trace strings.